The C++ timing harness for the covarne module's per-call overhead doesn't time things the way the Python benchmark does. It always takes the best of five rounds, with 20000 calls per round for the small cases and 5 calls for the large load. The Python side uses different round and call counts, so the two sets of numbers aren't measured under the same conditions. Comparing them then mixes real overhead with differences in method. I want the C++ measurements to use the same rounds as the Python benchmark, so the per-call comparison is fair.

Right now `Time` runs a fixed five rounds of `calls` calls each. It keeps the fastest round and returns nanoseconds per call. `main` calls it three times: 20000 calls for `GetSr` and for the 256-frame `Load` on small.wav, and 5 calls for the full `Load` on large.wav. The file's header comment also promises "best of five rounds". bench_covarne.py probably times its Python calls with different counts. The best-of-N minimum depends on both how many rounds there are and how long each round is, so the two sides are not measuring the same thing.

I'll make the round count a parameter of `Time` rather than changing the hard-coded 5. The small cases and the large load need different round counts, and one global constant can't express that. The call sites then become 9 rounds of 10000 for `GetSr` and `Load256`, and 15 rounds of 3 for `LoadLarge`, with a note that these match bench_covarne.py's rounds. I still need to check those numbers against the Python script itself, because the pairing only means something if they really agree. The header comment changes to "best of several rounds", since the count now varies by case.

Edge cases: `rounds` must be at least 1, or `best` stays at 1e300 and prints nonsense. All three callers pass positive values. The `sink` check and the output format stay exactly as they are, so whatever parses "GetSr / Load256 / LoadLarge" lines keeps working. To check the change, I'll run the harness and confirm it still prints three finite, positive values. A quick look at bench_covarne.py should show the same 9×10000 and 15×3 structure.